The intermediate-values dialog (TForm4) and the helpers it calls are still written with German identifiers: layout constants, row and metrics types, builder methods, accessors, print and copy helpers, and text keys. The rest of the codebase is moving to English names. Mixing the two makes this dialog hard to read and search for anyone who does not read German, and the public accessors that tests use look out of place. The dialog should read in English like the rest, while its layout, texts, copy output, printing and object names behave exactly as they do today.

Right now TForm4 sets itself up from a MainState. It counts the active steps with stufenAus, builds its rows with zwischenZeilen, fills their values with zeilenWerte, and sizes itself from zwischenMasse. zeilenBauen then places one panel per row: a ColourPanel swatch, a label, and four StaticText value fields. knoepfeBauen adds the OK, print and copy-all buttons. Printing goes through DruckSeite, reihenTabelleDrucken and auftragDrucken. Copying goes through reihenTabelleText. Almost all of these names are German, and so are the file-local constants like zeileX, wertBreite and rahmenOben. This is a naming task, not a fault in behaviour.

The helper functions and types live in other files that are being renamed at the same moment. So this file has to follow their new names: stepCountFrom, intermediateRows, rowValues, intermediateMetrics with fullHeight, buttonTop and frameHeight, IntermediateRow, FieldTexts, PrintPage with textSet, printRowTable, rowTableText, printJob, printStart, clampToScreen, PrinterChooser::setUpPrinter, LanguageTable::english, harmonyMode with HarmonyMode::colourRows, and the Txt keys copyToClipboard, printLabel and copyAll. If I miss any one of these, the build breaks. The compiler will catch that, so the risk is low. I also rename what is local to the file: the layout constants except fensterBreite, swatchColour, buildIntermediateRows, buildButtons, valueText, and the local variables inside loops and lambdas.

I am deliberately not touching some things. Object names such as "Form4", "Bevel1", "PopupMenu1", "Kopieren1" and the Button1–3 names stay as they are. Tests or style sheets may look widgets up by these names, and they are strings rather than identifiers. The Button2Click, Button3Click and StaticTextMouseDown handlers keep their form-designer style names. Several members and methods also stay for now: m_zeilen, m_werte, m_drucker, m_druckZeile, m_wertTexte, m_zeilenPanels, werteKopieren, werteDrucken, resetteStaticText and zwischenKopierWert. So does the druckZeile field of PrintPage. Renaming everything in one pass would make the change harder to review. These can follow later.

There is some shadowing to watch. valueText takes a parameter named rowLine, and the header also gains an accessor rowLine(). Inside valueText the parameter hides the member function, but the body only uses it as an index, so this is harmless. It could still confuse a reader. The local QAction pointer copyToClipboard has the same name as the enumerator Txt::copyToClipboard, but the enumerator is always qualified, so they do not collide. The header declares buildButtons(int n) while the definition uses upper. That mismatch compiles fine, though I would like to tidy it. None of the numeric values change. That includes the 453-wide rows, the offsets 273/308/343/378, the 8-pixel frame top, the 25-pixel buttons and the extra width for long labels.

Some public accessors in the header change too. zeilen(), werte(), zeile() and wertText() become rowList(), valueSet(), rowLine() and valueText(). Any test or caller that uses the old names probably needs updating, and I still need to search the project for them. The same goes for callers of the renamed free functions and Txt keys elsewhere, such as the main window's own printing and copying paths.

The tests should confirm that nothing visible has moved. They should check that the row count and each row's label match for both harmony modes, including the big-field row. Row panel geometry and the positions of the value texts, with and without extra label width, should be unchanged. The dialog's fixed size for small and large step counts, especially n = 7 with its special measures, should stay the same. The copy-all text needs its tab indentation checked for both English and German, and printing must still reset the shared print line to the start value.